The IFF container class is hard-wired to stdio streams and the real disk. It opens files with fopen-style calls, works out length and identity through stream seeks and stat, and reads through the stream. So neither it nor the cache reader built on it can run against another file system, such as one held in memory for tests.

Returning to an earlier spot takes three different calls depending on where that spot lies. Read-ahead sizes are set partly in the container and partly in its callers. When a system read fails, the error text reads like plain file damage.

The container should read and write through a file system supplied when it is built. It should offer one way to record where reading stands and come back to it. It alone should decide read-ahead, and its error messages should say when the system read itself failed.

Today `open` turns "r", "w" and "r+" into stdio modes and calls `qzOS::openFile`. It then turns off stream buffering and finds the length in one of three ways: it assumes 0 for "w", asks `identityAndLengthOf`, or seeks to the end and tells. `physicalRead` reads by offset when the file is read-only. When the file is writable it keeps `m_physicalPosition` and `m_lastWasWrite` so that it knows when a seek is needed between a write and a read. All of this is stream bookkeeping. A file system interface that hands out a handle with an offset-based `read` and a `status` giving length and identity makes that bookkeeping unnecessary. So I take a `qzOS::FileSystem&` in the constructor of the base class and of `qzIffFile4` and `qzIffFile8`. `open` maps the mode onto an open mode, and any mode other than "r", "w" or "r+" still fails with the same "unsupported open mode" message. If `status` fails, the handle is closed and dropped, and the "cannot find the length" message still appears. `physicalRead` then only flushes the write buffer when the file is writable, and reads.

Dropping `<cstdio>` means `seek(int, int)` can no longer name SEEK_SET, SEEK_CUR or SEEK_END. I compare against 0, 1 and 2 and note in a comment which constants they stand for.

Positioning today goes through `seekTo`, `seekInGroup` and `reenterGroup`. Each has slightly different refusals, and the cache reader has to pick the right one. I replace them with one recorded position: an offset, plus the innermost group's start and end and the depth. The container hands it out and takes it back. The common case is moving within the single group already entered, which playback does for every channel and frame, so it becomes an inline path that only moves the offset. Everything else goes to `seekElsewhere`. It accepts depth 0 up to the file length. It accepts depth 1 only if the group lies in the file, is large enough for its header and type, and the offset falls between the end of that header and the group end. It refuses anything deeper. While a write group or a string chunk is open it still refuses, with the same message as before. `seek(int, int)` then becomes a depth-0 position, so it inherits that refusal.

`restartRead` currently takes the name and a header size from the caller. Since the container now knows its file system, I store the name at open and compare the current status against it. I also flip the out flag to `modified`, which reads more plainly. If nothing changed, the read buffer is kept, so re-reading the header costs no system read. If the file changed, the buffer is dropped. Either way `m_readAheadOnce` is left alone.

The read-ahead rules are spread across `viewAt`, `beginReadGroup` and `endBegunChunk`, and the cache reader has its own constants for group heads and record heads. I gather them into a few small helpers in one place:
- a capped "little" read-ahead;
- the top-level group read-ahead, which grows with the largest group met;
- the after-skip rule;
- the computation of how many bytes a read takes.

Seeking can then ask for a little read-ahead instead of a caller-chosen byte count. `kBufferBytes` becomes public so callers can size "large record" against it.

I also record whether the last system read failed, and `failRead` appends that to its message. The cache IO, the reader's index code and `groupTagOfFile` all need to be updated for the new constructor, the position type and the file system. Other users of the removed calls probably need a look as well.

Tests should run against an in-memory file system. They should cover:
- each open mode, and the unsupported-mode message;
- a position recorded inside a group and restored, including one rejected for lying outside its group;
- refusal while writing a group;
- `restartRead` reporting whether the file was modified;
- the suffix on the error message when a read fails.